The App class has grown into one large object that handles cadrel bookkeeping, deferred save/sort/display work, send-to batching and window hosting all at once. Each of these concerns should live in its own collaborator, so App stays readable and each part can be understood and tested separately.

Today the theme code calls App's own RethemeCadrels after SetTheme and after a system theme change. OnSettingChange reacts to SPI_SETWORKAREA by calling App::OnDisplayChanged, which is also what WM_APP_DISPLAY_CHANGED calls. These are parts of the larger split: the live cadrels move into a cadrels_ member, and the deferred save, sort and display-change work moves into schedule_. So the theme file has to follow the new owners. It calls cadrels_.Retheme() and routes the work-area change through schedule_.DisplayChanged(), the same path WndProc uses for WM_APP_DISPLAY_CHANGED.

Keeping the taskbar case on the same entry point as a real display change matters. The comment here says a moved taskbar should be treated the same as a display change, and it must stay that way. The order around the calls does not change: ApplyTheme, the settings update, the retheme, then Save. Tests should check that a theme switch still rethemes every live cadrel and saves, and that a work-area change still schedules display handling.